The feed list window seam serves two different callers through one interface. Nutrition and tree code pass window pointers into it (the page switch, controls-to-feed, the rename call) and get QObject* handles back from the show calls. The main window also uses it to recognise, retranslate and close windows. Renaming a list only reaches its window if someone calls a rename hook on the window directly. The wanted outcome: callers outside the window layer address a feed list only by the list itself. Asking "which list is this window?" becomes the main window's own narrower concern. A list's rename is announced as a change that any open window follows on its own. The feed list window tests should describe that behaviour.

Today FeedListWindows() returns one interface that does everything. FeedListInfoOf and FeedCalculatorOf find a window from a list. WindowFeedList, IsFeedCalculator and RetranslateWindow go from a window back to its list. pcFormChange and ControlsToFeed take the window or its sub-window. ShowFeedListInfo and ShowQuickFeedListWindow hand back the window as a QObject*. ListRenamed(sub) is how a renamed list's title and label get refreshed. So code that only knows a TFeedList has to find or hold a window pointer first, and a rename done anywhere else leaves the window stale unless that caller also remembers the window hook.

I want three roles. FeedListWindows() stays the list-facing seam, and every call on it takes the list. pcFormChange(list, page) and ControlsToFeed(list) find the window themselves. The show calls report only whether they succeeded, so the tests assert on that and then fetch the window by list through the installed feed windows object (InstalledFeedWindows()->FeedListInfoOf / FeedCalculatorOf). The window-to-list questions move to FeedListInnerWindows(), because only the main window asks them. The main window already walks its MDI sub-windows in InnerWindows, TranslateOpenWindows and CloseFeedListWindows, and those move to the inner interface in the same step. The horse/stable side gets the same split (HorseStableInnerWindows, HorseWindows), and that is what keeps the main window code symmetric.

For the rename, I could keep ListRenamed and just make it take the list. But the stable tests are moving to a recorded change stream, TRecordingRegisterChanges, where a stable rename reports both "Stable X: Name" and "FeedList <name>". The feed list window should subscribe to that same stream instead of being called directly. So the test sets FeedListName and announces it with FeedListChanged(list). It then expects the sub-window title and lblFeedListName to follow. If the test still called into the window, it would hide whether the window really listens.

Edge cases the tests must keep covering. A sub-window deleted without closing has to drop out of the book, so the lookup by list returns nullptr and a second open creates a fresh window. After a cancelled-then-saved close, the lookup also returns nullptr. pcFormChange to pgNewFeed with a feed open still has to stay on pgFeed and ask exactly one question, now that it is reached by list rather than by window. WindowFeedList has to keep accepting both the form and its sub-window, and has to return nullptr for the MDI area itself. IsFeedCalculator has to tell the calculator from the list window. The quick list window's callback still has to run once. Its window is now found by list after the show call, and I assert the show succeeded first so a failure does not become a confusing null cast.

The test file needs the change-notification header, and the Open helper now looks the window up through the installed feed windows. The main-window command tests follow the same show-then-look-up pattern, and their include of the feed windows header and of the moved ProgramStartTest header needs to be right. Tmainform::ActiveHorse looks unused once the horse seams split, so it can probably go, but I should check for callers first.

What the tests pin down is that every list-facing call works from a TFeedList alone, that the inner seam answers the same window questions as before, and that a list rename reaches an open window purely through the change announcement.